The test harness's ramp bytes follow a near-linear pattern, so a sequence from one seed is close to a shifted copy of another. A wrong offset, or the wrong file, can then still compare equal. Test data should be noise, with each seed its own. The transcript's documented golden directory should also be right.

Today `Ramp` computes each byte as `(i * 7 + seed * 13 + i / 251) & 0xFF`. Apart from the slow `i / 251` term, that is a line in `i`, and the seed only adds a constant. Since 7 is odd, `seed * 13` equals `7 * k` mod 256 for some `k`. So one seed's bytes are close to another's read `k` bytes later, and windows 256 bytes apart also differ only slightly. A misplaced read can therefore look correct, which defeats the header comment's promise that "a misplaced one shows". I'll switch to a xorshift generator seeded from `seed * 2654435761u | 1`, taking the top byte of each step. The `| 1` keeps the state from ever being zero. No run of bytes then repeats, and each seed gives its own stream. The declaration's comment must say this.

The Playback test for RF64/BW64 and oversized size fields is moving into the golden transcripts. For that, the `% wave` words need `size`, `ds64` and `riff` keys. The `Transcript` comment still names tests/e2e/golden, but the e2e file now refers to golden/playback.txt, which probably means tests/golden; I should confirm the directory. Any expected output built from `Ramp` bytes has to be regenerated. The tests should pin down that seeded streams differ and that the RF64/BW64 cases in playback.txt play exactly the data.